The file-listing and folder-walk tests are longer than they need to be. Four small tests each build their own scratch folder. Long runs of one-field assertions and explanatory comments restate what the test names already say. Other test files in the suite are being tightened the same way. I want this file reduced to two tests, one for the listing handle and one for the folder walk, with grouped checks and fewer lines. Every behaviour checked today must still be checked. That keeps the suite quicker to read and maintain without weakening what it guards.

Right now there are four tests. ListsEveryEntryThenStaysDone lists a scratch folder, checks single look-ups and early endings, then checks that the handle stays at kListingDone. EmptyAndMissingPlacesAreToldApart builds a second scratch folder with an "empty" subfolder and a plain "file". It prepares the floppy and a missing drive, then runs a table of patterns. For each one it expects zero, the expected handle, attributes of 8 or 0, and an empty name, and it asks a second time to check that a missing place never turns into an empty one. The walk tests split the same way: one checks depth-first order, dot names and totals, and another checks that the collector can stop the walk and that files added during the walk don't extend it.

Because these are paired topics, I'll fold each pair into a single test whose name carries both halves and reuse one ScratchFolder. For the listing pair this is simple. The "empty" folder and "file" don't collide with a.txt, b.bin or sub, so the second half can run in the same directory. I'll join the two setup writes with && inside one ASSERT_TRUE.

The walk pair needs more care. The stopping test relies on the folder holding exactly five files, because it expects seen to reach 5 when files added meanwhile are ignored. The shared directory already holds a.txt, the nested folders and their files. Walking dir.path would therefore count the wrong things. I'll create a "flat" subfolder, write f0 to f4 there and walk only flat. I'll reset totals with WalkTotals() rather than declaring a new one. The third block, walking a missing folder, a blank string and a 300-character path, stays as it is.

For the assertions, I'll compare the four totals fields through std::tie against std::make_tuple(5, 2300, 3, 0), which needs <tuple>. The name and attributes check in the listing loop becomes a single string, info.name plus std::to_string(info.attributes), compared with "8" or "0". That still catches a leftover "stale" name, because it would show up as a prefix. I'll drop the first EXPECT_EQ(h, handle) after the first call, and the EXPECT_EQ(h, kListingDone) right after EndFileInfo. In both places the very next call is followed by the same handle check, so a wrong value still fails, only one step later. The lambda in Walked can become a comma expression returning true.

Some things still need checking. I'm removing the <vector> include while Walked still returns std::vector. It is probably pulled in through test_env.h or platform.h, but I need to confirm that before relying on it. The tuple comparison mixes int literals with whatever types the WalkTotals fields have. If any field is unsigned or 64-bit, the element-wise == could warn about sign comparison under strict flags, so I'll check that too. The loop over cases still covers both kListingDone entries ("empty\\*.txt" and "A:\\*.*") and the kListingMissing ones ("missing" and "file" used as a folder).

In the end the tests must still show the following. Listing returns every entry without dot names and matches patterns without regard to case. A single look-up reports the size 5 and leaves the listing done, and ending early closes an open handle. An empty place reports attributes 8 while a missing or invalid one stays missing when asked again. The walk's order, filtering and totals must be unchanged, it must stop when the collector returns false after two files, and it must ignore files created during the walk. It must also do nothing for bad folders.